Drift between calibration factor backups can only be checked from the command line today. The calibration factors window should let a user open a drift view from its command strip, and the same view should be reachable from the main View menu. It only reads backup files, so it must stay usable while an instrument operation runs.

The calibration factors window has a grid of command buttons laid out four to a row, plus Exit at row 2, column 3. Each button is built with makeButton and connected to a handler. The free cell at row 2, column 2 is where I'll put a "Drift…" button. The drift logic is moving out of the command-line runner into shared caldata code so a window can reuse it, and the main window gains a View menu entry registered through makeWindow. From here I only need to open that window.

I'll create the window parented to this one and look for an existing one with findChild first. That way, a second click raises and activates the window already open instead of stacking duplicates. Because the window only reads files, I won't route the button through the busy-state gating the other commands probably use, and a comment will say so. The menu test already pins down single instance, the title, and that nothing is sent to the instrument. A similar test for this button would help.